The registry code converts value bytes by hand in several places. UTF-16LE strings, DWORDs, QWORDs and multi-strings are each handled separately by the value type, the .reg reader and writer, and the studio registry service. These copies differ: some read the host's byte order, and some handle short or odd data in their own way. The "is this one of the three roots", HKCR view-root and key-path trimming checks are also repeated in several files. I want each of these rules to live in one place, so every reader and writer treats the same bytes and key paths the same way.

Right now `RegValue::Dword`, `Text` and `Number` and `EncodeRegString` in the registry store each build or parse little-endian bytes with `qToLittleEndian`/`qFromLittleEndian`. The .reg writer's `Utf16Text` builds a QString from host-order QChars and then rewrites every unit from the byte pair. Its `Bytes` writes a BOM and then splits each char by hand. The reader has its own `AnsiToUtf16`. The studio service `FromRaw` `memcpy`s a QWORD straight into a host integer and reinterprets the multi-string bytes as `char16_t`. Those last two read the host's byte order, while the store keeps its bytes little-endian. They agree only by accident on little-endian machines.

I want one small codec unit that all of these call. It needs UTF-16 encode and decode with no terminator, string decode that stops at the first NUL, DWORD and QWORD decode, DWORD encode, and multi-string decode. I considered making `RegValue` the single owner, since it already has `Text` and `Number`. But the .reg writer and reader work on raw `QByteArray`s and plain QStrings, not values. A free codec fits them better, and it keeps `RegValue` as a thin wrapper.

Several behaviours must survive the move. `Text` stops at the first zero unit and ignores a trailing odd byte. `Number` returns 0 when there are fewer than 4 bytes. `EncodeRegString` must still give (size+1)*2 bytes, ending in a zero unit, so it becomes the plain encode plus two NUL bytes. `Utf16Text` keeps its odd-length rejection before decoding. The multi-string decode must still drop trailing empty parts, as `FromRaw` does now. For QWORD the old code copied fewer than 8 bytes into a zeroed integer. I need to decide what the codec does with short data and keep it consistent with the DWORD rule, probably returning 0. Then I need to check whether any caller depended on the partial copy. Surrogate pairs pass through as plain units both ways, which matches the old loops.

The key-path helpers get the same treatment. `RegistryHive::SplitKeyPath` trims leading and trailing backslashes inline. `RegistryHive::Resolve` and `IsWritable` both spell out the three-root comparison. The HKCR "exactly two names" test sits in an anonymous namespace in the batch code and twice more in the store. I'll expose the root test and the trim next to `ParseRoot`/`RootName` in `RegistryStore`, because they are about names and handles. The view-root test becomes a static on `RegistryHive`, since it describes hive layout. `IsWritable` then becomes a one-liner. I'll also note in the header that `RootName` returns empty for anything but the three roots, though I still need to confirm that its body really does that.

Other files need updating too. The batch code's private `IsViewRoot` goes away in favour of the hive one. The reader, writer and service include the codec header. The store drops its `QtEndian` include. `SplitKeyPath` keeps its per-name emptiness and length check after the shared trim. An all-backslash path still yields no names and success.

Tests should cover these points:
- DWORD and QWORD decode little-endian regardless of host.
- Data shorter than 4 bytes gives 0.
- String decode stops at an embedded NUL.
- Encode then decode round-trips text with non-BMP characters.
- A multi-string with trailing empty entries is trimmed.
- The .reg UTF-16 output starts with FF FE followed by little-endian units.
- Trimming turns \A\B\ into A\B and a path of only backslashes into an empty string.
- `SplitKeyPath` results are unchanged.
- The view-root check is true only for HKCR with two names.
- `IsWritable` returns false for a handle outside the three roots.